Saving over a file its owner has made read-only currently replaces it anyway. The writer swaps in a new file beside it, and that only needs the folder to be writable. A read-only file should be left as it is, and the user should get a clear "Permission denied" error, just as with writing in place.

Today TextFileWriter::Open turns away paths that are not plain files and then calls CreateFileBeside to make a temporary file next to the target. The temporary file later takes the target's place by rename. A rename asks only for write permission on the folder, so the target's own mode bits are never checked, and a file set to 0444 is quietly overwritten. Before creating the temporary file, I check whether the path exists with access F_OK and whether it is writable with W_OK. If it exists but is not writable, I build the message with FileErrorText from errno and return false. Nothing gets created, so no stray temporary file is left behind. A missing file still passes, so new files can still be written.

The test writes a file, sets it to 0444, and expects Open to fail with the error "Permission denied" quoting the path. It also checks that the contents are unchanged and that only that one file remains in the folder. Root passes access checks, so the test skips when geteuid is 0.